Opening stored tests with Ctrl+O, the history menu, the toolbar button or F7 silently throws away a run that has not been saved yet. Starting a test or leaving the program asks first, so this is inconsistent and can lose data. Opening should ask before it drops an unsaved run, and keep the run if the operator cancels. Also, after reopening, the elapsed time and the live readouts still show values from the previous run. They should start again from zero.

Today menuFileOpen_Click refuses only while TestRunning, shown with "Main"/"Ctr93". After that it opens the history window, and loadChosenTests replaces the sample store with whatever was chosen. Nothing checks DataSaved, so an unsaved run is lost without warning. I will add the same question that start and exit use. It applies when DataSaved is false and the store holds more than 3 samples. The text is "Main"/"Ctr138" with a Question icon, "system"/"Hintinfo" as the title, OK/Cancel buttons and 1 as the default button. Only an OK answer goes on to the history window. Any other answer, including a failed prompt (answer starts as Cancel), returns before the window appears. I am placing the check before showModal rather than after the choice, so that a Cancel leaves both the store and the display untouched.

loadChosenTests also leaves CurrentTime and the readouts as they were. It should set CurrentTime to 0 and then call ShowDot. That means the bindings need RunState and Units to be writable instead of const. Tests should cover the four saved/sample-count combinations, checking that only the false/4 case asks and that exactly 3 samples does not. They should also cover a Cancel that keeps the samples and DataSaved and never shows the window. The existing CancelChangesNothing test now needs an OK answer queued.